The count-only sink that --count uses is private to the command-line tool's output code. Other code, such as the search's look for a similar surname when nothing is found, needs a sink that counts without formatting rows. It should be shared, not copied.

Today the file that holds the tool's sinks defines RowCounter next to FormattedRowPrinter. It reports no visible rows, keeps the row count it is given (starting at 1), says through WantsRows that it wants no rows, and ignores found counts, status and progress. Only --count uses it. The tool is about to run a second pass through FindSimilar when a search finds nothing, and that work probably wants the same kind of silent, counting sink. Declaring one locally there would give two identical classes.

So I'm moving this class, unchanged, into the header that declares ResultSink, under the name CountingSink. Then I'm deleting it here and renaming the use in Run(). Its behaviour must stay exactly the same, because --count depends on it. A test should pin that down: --count still prints the full uncapped count, and no rows appear on stdout.